The flat `exchange/` and `lib/` include directories have become crowded, so related headers are hard to find and the layout hides the module boundaries. Regroup the headers into subdirectories by concern, such as model, snapshot, support and fabric. Every file that includes them must still build.

This file, in the `exchange::reuse` namespace, includes several headers by flat paths: `exchange/lowering_error.hpp`, `exchange/pending_transfer.hpp`, `exchange/physical_exchange_phase.hpp`, `exchange/snapshot.hpp` and `lib/topology.hpp`. Those headers are moving into subdirectories: lowering errors under `support`, pending transfers and physical phases under `model`, the snapshot under `snapshot`, and topology under `lib/fabric`. Once they move, the old paths no longer resolve. So the only thing to do here is point each include at its new location. `exchange/phase_scheduling.hpp` and `exchange/reuse/schedule_recipe.hpp` stay where they are.

I'm not adding forwarding headers at the old paths. Shims would keep the flat layout alive and let stale includes pile up. Updating every includer at once is cleaner, and it means every sibling file that includes these headers, including tests and tools, has to be updated too. The build's include roots probably need a look, though the new paths keep the same `exchange/` and `lib/` prefixes. No behaviour changes, so a clean full build and the existing test suite passing are the checks. No new test is needed.